Some recent code does not match the project's automatic formatting. The data rows "e-mail preferido" and "cartão sem nenhuma propriedade" in TstImporta::vcardDePares_data are laid out differently from what the formatter produces. The name table in SoDeVCard is not laid out that way either. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these spots in line with the formatter's output so that later diffs stay about content. Test data, expected results and the accepted vCard names must stay exactly as they are.

In vcardDePares_data, the last two rows are written by hand. The QTest::newRow call sits alone on its line, the QByteArray literal continues on indented lines, and the expected QStringList is on its own line. The rows before them follow the same hand layout, but for these two the formatter's output differs. It keeps the QByteArray opening on the newRow line, indents the string pieces one level, and pushes the trailing QStringList operand to line up under the first streaming operator. In SoDeVCard, the constexpr std::array of names is packed two lines wide. The formatter prefers a padded column layout with six entries per row.

Nothing here is a behaviour problem. The byte strings are adjacent literals that concatenate to the same bytes however they are broken across lines. The expected lists "A||||||b@x", "B||||||b@x", "C||||||c@x" and "Ana||||||" keep their content. The names array keeps its order and entries, ending with "X-", and the prefix match in the any_of lambda still tests a trailing '-'. So the job is only to accept the formatter's layout, not to restructure anything.

I could hand-tune the rows into something prettier, for example by putting each string piece under the QByteArray open paren. But a hand layout would be undone on the next formatter run, which is the churn I want to stop. Taking the formatter's exact output, even where the aligned QStringList lands far to the right, is the only layout that stays put. I should also not touch the earlier rows, such as the AGENT one, where the formatter's output already matches. Other files may need the same treatment; that probably deserves a whole-project formatter pass, which still needs a look.

No new test is needed. The check is that vcardDePares still passes with the same row names and expected values. It should also be clear that SoDeVCard accepts the same set of names as before, including prefix names starting with "X-". Running the formatter again over both files should produce no further changes.